The folder browser's loading overlay is handled unevenly. Reloading while a page is still on its way, or a send that fails, can leave the overlay open, close it too early, or pair it wrongly. Each open should close exactly once, however the page ends. The breadcrumb path should also show folder names the same way file lists show names.

Right now DirListModel opens and closes the overlay by hand. loadData calls showLoading only after a send succeeds, and skips it on the network-error branch by returning early. rFilelist calls cancelLading once takePage accepts the answer. reload calls cancelLading itself when m_isLoading is set, then starts a new listing. Most list models repeat this pairing with small differences, and the other models are losing their own calls too. The cleanest fix is to let the shared page bookkeeping own the overlay. That bookkeeping is probably beginPage, takePage and pageNotSent in the base class. It would open the overlay when a page starts and close it when the page is taken, dropped or not sent. So I drop the manual calls here, including the early return in loadData.

The tricky case is reload with a page in flight. refreshData starts a new listing, so the old page is dropped when it arrives, and it has to close its own overlay at that point instead of reload closing it early. I need to check that the base class really does this for stale pages. pathNames should pass each name through shownName from core/utils, as the other models now do. A test should cover three cases: reload mid-request leaves no overlay open once both answers are in, a failed send leaves none open, and the path shows names through shownName.